When a line's day table does not exist yet, the local database probe checks the template table and the program directory's write access. It can answer "fine" even though creating the table fails, for example on a full disk. The probe should create the table the way the writer does, so that such failures show up as the database not answering.

Today, if the day table's .DB file exists, ProbeLocal locks it with ReadBeforeWrite. If the file does not exist, ProbeLocal reads kTemplateTableName and calls access(W_OK) on the program directory. That is only a guess at whether the writer could make the table. A full disk, or a template that reads but cannot be copied, passes the probe, so a held line gets judged as failed by itself instead of waiting for a retry. I'll make the probe call CreateNewFromTemplate when the file is missing and then lock the day table just as the existing-table path does. Any failure then surfaces as the exception the writer would hit. This lets me drop unistd.h and the errno path.

Creating the table as a side effect is acceptable. The writer would create it on the first line anyway, and the lock is released after the probe. The header comment on ProbeDatabase has to describe this. Tests should cover three cases: a missing template or an unwritable directory makes the probe return a reason; afterwards the day table exists and is locked then released; an existing table is not recreated.